The command-line tool only reads and demuxes. Two things the GUI side can do are missing from it. First, it cannot show what an HD DVD playlist (VPLST000.XPL) says about a feature: the title that plays it, and the language labels it gives each stream. Because of that, demuxed files get generic names instead of the playlist's labels. Second, it cannot write a stripped copy of an .EVO that keeps only the chosen streams, with those streams renumbered. Users want all of this from scripts, with the same selection syntax and the same exit statuses as the existing commands.

Today the CLI takes `read` and `demux` and nothing else. The option parser rejects `--select` and `--output` on read. That leaves no way to list a playlist, to name outputs from it, or to rebuild an EVO. The engine already has playlist parsing but no rebuild path, so the missing pieces are a rebuild path in the engine and wiring at the command line: new `xpl` and `rebuild` commands plus `--playlist`, `--source` and `--tags` options. The front end then needs to call the playlist and rebuild runs, print the title tree, and map playlist labels onto slot names like a01.

I'd rather reuse the existing demux selection machinery than invent a separate naming pass. The labels from the playlist become the stream labels, so `--select` can take either a slot name or a playlist label such as DD+.6ch.stream.00.English. The output files then carry those labels. Rebuild works through the same selection, and it is limited to .EVO input. The parser should refuse a .VOB with a usage error, and `--playlist` on read or `--source` on demux should also be usage errors. The parser tests need those bad cases added.

These end-to-end tests should pin down the observable behaviour. For `xpl` with `--source`, the output should contain the indented "Audio" group with the DD+ label under it, and a slot line like "a01 MLP.6ch.stream.01.English". A demux with `--playlist` that selects one stream by label and one by slot (s01) should leave exactly two files, named FEATURE_1_FEATURE_2 plus the label and extension. A missing XPL should give status 1.

For rebuild, keeping v0,a00,a02,s00 should produce FEATURE_1_FEATURE_2.rebuilt.EVO. Reading that file back with `--markup` should report the DTS HD stream as audio stream 1, which shows the renumbering after the TrueHD stream is dropped. The TrueHD stream and subpicture stream 1 must be absent. Running rebuild on a .VOB should give status 2, the usage error. Counting the directory entries in the demux case guards against stray extra outputs.